The code that clamps timestamp arithmetic at the int64 limits instead of overflowing is written out separately in several places. The replay stream has its own subtraction helper and an inline overflow-checked addition, and the live stream path has a third variant. I want one shared version, so that every timestamp computation saturates the same way and new code can reuse it.

In the replay stream file, an anonymous-namespace SaturatingSub computes the pacing offset from timestamps read from a file, which can hold any int64. ReplayRealtimeFrameStream::Next works out `due` from pending_ts_ plus time_delta_ with __builtin_add_overflow. On overflow it picks max when time_delta_ is positive and min otherwise. The live stream code saturates its gap by hand too. Each copy decides for itself what overflow means. I am moving SaturatingSub and a matching SaturatingAdd into the timestamp utility header next to now(), adding <limits> there, because that is where timestamp helpers already live and every caller probably includes it.

SaturatingAdd's rule, max if b is positive and min otherwise, is exactly the branch Next uses now, so `due` behaves the same. The local SaturatingSub has to go, or it would clash with or shadow the shared one. I still need to confirm that this file includes the header. The live gap used to clamp to 0 on negative overflow. It will now get the int64 minimum, but the histogram clamp pins it to bin 0 either way. Tests should check that `due` is max for pending_ts_ near max with a positive delta, min for a value near min with a negative delta, and exact away from the limits.